Reading a stored crawl can fail partway, for example on damage met in the database file. Today the result silently ends where the failure happened, so a truncated crawl passes for the whole one. Such a failure should surface as an error, and the benchmarks should keep compiling and report it.

Today a step failure inside StoredRowTexts::append just marks the reader done, commits and returns false, as if the list had ended. load_stored_crawl breaks out of its loop the same way. Since a cut-short crawl looks complete to every caller, the failure has to come back as an error. So append now returns Result<bool>, rolls back instead of committing on failure, and hands up the step's error. load_stored_crawl uses TRY_ASSIGN on step. Anything that pulls pieces now gets a Result<bool> instead of a bool.

In this benchmark file, BM_LoadCrawl loops on answer->pieces(piece). It has to check the result, call state.SkipWithError with the error text and stop, rather than reading the value as a bool. In BM_LoadCrawlPage I write the page through write_pieces on page.pieces under TRY, instead of going through ResultWriter, so a piece failure propagates out of the lambda. A test should pin down that a failing step produces an error and not a shorter list.